On a console whose buffer is much larger than its visible window, the monitor lays itself out over the whole buffer rather than the window. A new Windows console, for example, has 120 by 9001 cells behind a 120 by 30 window, and most of what gets drawn ends up out of view. When a resize to 49 by 24 is only half granted, the window is also left shrunk. The screen, and the size saved for later full-window restores, should be the visible window. The window should keep its own size, so the monitor and terminal session stay on screen.

Today ResizeScreen asks for the buffer size, then the window, then the buffer again. It returns false as soon as the window step or the second buffer step is refused and leaves Console untouched. The tests pin down that behaviour. In the 80×300 buffer case with an 80×25 window, asking for 49×24 leaves ScreenRows at 300 and WindowBottom at 299, while the real window stays shrunk to 49×24. In the other case the buffer took the request and the window did not, yet the layout stays at 80×25 even though only 40×20 is visible. Either way, drawing goes to rows nobody can see, and SaveScreenSize records the buffer's size.

My fix is to fit the layout to the visible window whenever a resize fails. If the window was granted and the buffer refused, I first restore the window's old size at the buffer's corner, using the info read before the resize. Then I read the window back and shrink ScreenWidth/ScreenHeight to it, never growing them. I reset the full-screen window rectangle and call SaveScreenSize so RestoreFullWindow gives back the visible area. I only fit when the window sits at the buffer's origin, because drawing starts at the corner. Clamping Console to the window is better than forcing the buffer down to the window. The user's scrollback is left alone, and a console that refuses resizing still works. When buffer and window already match, nothing changes.

The tests in this file get renamed and rewritten. The half-granted case should show 80×25 for the screen, the window back at Right 79 and Bottom 24, and the buffer still 80×300. The buffer-granted case should lay out at 40×20. Elsewhere, the saved size becomes the window's (80×25), RestoreFullWindow ends at row 24, and a startup test with a 120×9001 buffer checks that the terminal box stays in view and that rows below the window keep the console's own colours.